The Qt plot control does not let a dialog give the user its plot menu or rescale a curve. A right click on a plot always zooms out a step. The mouse wheel does nothing useful for the dialog. On the scope dialogs the user expects two things. A right click on the plot should open the dialog's context menu for it. The wheel should step the scale of one channel up or down. The user should be able to choose that channel by clicking its legend entry, and the chosen one should be shown. When the dialog has no menu, the right click should still zoom out.

Today the plot view is a QChartView with a rectangle rubber band. Its tooltip promises drag to zoom in, right-click to zoom out and double-click to see the whole plot. It overrides only mouseDoubleClickEvent. Right-button handling and the wheel go through to QChartView, so the dialog behind the view never hears of either one. There is no hook for the hosting dialog.

I want the view to stay free of dialog logic, so it will take two std::function handlers from its host. The first is a right-click handler that returns true when the dialog took the click. I act on the release rather than the press. If the handler says no, or none is set, I pass the event to QChartView::mouseReleaseEvent, so the rubber band's zoom-out still works. The tooltip no longer mentions right-click zoom out, since on scope dialogs that is no longer what happens.

The second is a wheel handler that gets a count of steps and a curve number starting at 1. Wheel deltas come in eighths of a degree, 120 to a notch, and fine wheels and touch pads send less than that at a time. So I keep the remainder in m_wheelDelta and only call the handler when a whole notch has built up, with the sign kept. Without a handler, the wheel falls back to QChartView. The host packs steps and curve into one message word as a signed 16-bit count in the high half, so a step of -1 shows up as 0xFFFF in the high word.

Picking the curve means connecting each legend marker's clicked signal after Draw builds the series. Draw rebuilds the markers, so the pick has to be applied again each time. I bold the picked marker's font and unbold the others. If a redraw has fewer curves than the kept index, the pick falls back to curve 1. The host has to wire the handlers wherever it creates a plot view, including when a gauge turns back into a chart. Tests should pin down several things: a scripted right click opens the menu and reports the chosen item, a dismissed menu gives 0, a control with no menu fails the script, and a plot message with a negative step arrives as 0xFFFF0002.